The messages test classes (TestMessagesView, TestDMNewMessageSheet, TestDMPersonProfileSheet) each copy the same fixture: session and shell members, reduce-motion turned on for the case, bootstrapping the session and clearing the service log per test, and flushing deferred deletes on teardown. Keeping these copies in step is tedious and error-prone. The tests should share one common base instead, with no change in test behaviour.

Right now each of these classes derives from SignedInServiceTest and carries its own `session` and `shell` members. TestMessagesView and TestDMNewMessageSheet also carry a `ManualSleepClock`. Each class also has its own `setUpCase` that turns ReduceMotion on, a `setUpTest` that builds the objects, awaits `session->bootstrap()` and clears the service log, and a `tearDownTest` that sends posted DeferredDelete events before resetting `shell` and `session`. The copies are almost identical. The profile sheet differs only in not creating a sleep clock. I'll put all of this into one shared base in the messages feature, derived from SignedInServiceTest, and switch the three classes to inherit from it, keeping only their helpers like `shownView`, `open` and the button lookups.

The base has to keep the same order. The sleep clock is created before the Session, since something in bootstrap or polling probably reads it. Teardown flushes deferred deletes before `shell` and `session` are reset, so views that call deleteLater don't outlive the session. Creating the clock for the profile sheet as well should do no harm, but I still need to check that nothing depends on it being absent. The members must be protected so the helpers can still reach `session`, `shell` and `sleepClock`. The existing test slots are the check: they should pass unchanged against the shared fixture.